Reading a results archive costs far more than its size suggests. A file of up to 16 MB is decoded in full, every line up front, even lines after the last student. A student count in the billions is only caught by comparing it with the lines present. One long line of separators can be cut into millions of pieces before anything is refused. Reading should stay cheap whatever the file holds. Absurd counts and oversized files should be refused early, with the usual "what and where" message.

Today `Parse` turns the whole buffer into a list with `bytes.split('\n')` and decodes every line from cp1251 into `lines_`. Only then does it count the lines and check the header. So a file near `kMaxFileSize` (16 MB) becomes millions of `QString`s, even when the header is wrong or most lines lie after the last student. The count is only limited by `whole`, the number of complete student blocks present. `ParsePiece` splits a piece on '#' whatever its length, and the answer line is probably split on '$' in the same eager way, so a single line of separators is costly as well.

I'd rather bound the work than micro-optimise the split. I'll compute `lineCount` from the number of '\n' bytes, adding one for an unterminated last line and counting zero for an empty file. Then I'll decode lines lazily: the three header lines first, and after the count checks pass, exactly `count * kLinesPerStudent` more. A CR just before the LF still belongs to the line end.

I'll cap the count at a new `kMaxStudents` of 10000 with its own message. That message needs a text under a new lang id. I'll lower the file limit to 4 MB, since a thousand students need about 1 MB. `ParsePiece` will refuse any piece longer than the longest well-formed one before it splits anything. That is 15 characters: ten digits, three '#', and two one-character fields.

The tests should pin several things:
- 2000000000 now hits the too-many message.
- 10000 passes that cap and still ends in the "file ends before line 4" message.
- 99999999999 keeps its not-a-number message.
- A line of three million '$' is refused with answer 1 <>.
- Three million '#' are shown as 40 characters and "...".
- The size message now reads 4 MB.